The drawing report has two gaps. First, for a DWG file it prints only the version the reader read the file as, never the version the file itself names, so a file read as an older or newer version looks like a native one. Second, it stays silent when a number group holds no number and the reader quietly reads that value as 0. The report should show the file's own version wherever it differs from the version read. It should also warn once about values that are not numbers, giving the line and group of the first one, so a user can trust or check what was read.

Today writeDrawingReport prints the file name and then a version line built from versionName(drawing.versionIndex) and the source format. After that comes the fallback note and then whatever dbHandleRepairWarning returns. The drawing has no record of the version text written in the DWG file itself. The caller in the dump code already has the path and can call dwgVersionText(path) when sourceFormat is Dwg, so I'll add a fileVersion parameter. I won't dig the text back out of the drawing. When fileVersion is empty (DXF, or nothing found), the line stays as it is. When version already starts with fileVersion, I keep the plain name too, so a file read as its own version doesn't print the same thing twice. Otherwise the line reads "<fileVersion>, read as <version>". I build it into a std::string and print it with %s, and the format name goes through %.*s as before.

The repair warning is being broadened to cover NotANumber findings, and it is renamed dbLoadRepairWarning. The report should call the new name so the non-number values appear in the same single warning line. The other caller that needs the new signature is dumpDrawingFile. Tests should pin the version line for a matching DWG, a differing DWG, and a DXF, each giving an empty fileVersion.